When a walk is stopped partway with a report file given by -W, the program still writes the partial listing to that file, and later nobody can tell it from a complete report. A stopped run should leave no report file. The output window should then say that the report was not written and why, just above "canceled!".

Today, stopping the walk in StopDuringTheWalk still saves the report. The rows end with a "Byte in" total and then "canceled!". The file holds the partial listing, with "Byte in" in it but not "canceled!". Whoever opens that file later sees a listing that looks finished. In batch mode, Ctrl-C works the same way as Stop, so it has the same problem. A file that still looks complete is worse than no file, so on a stopped run I skip the write altogether. Trimming or marking the file would not fix that. If a report already exists at that path, it must stay as it was, and no new file should appear next to it.

The window gets a message row, "report not written: the run was stopped", between the total and "canceled!". In batch mode that row probably goes to standard error with the "quarv: " prefix. This test should pin down the row order. The row count now needs at least 4 rows, and the partial bound moves up by one, to under 27. The report path must not exist afterwards. The batch tests need to check the same thing for an interrupt, including a second Ctrl-C that arrives while the file is being written.